The DIB decoding source does not follow the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code where the others use one. Continuation lines of long boolean expressions are not aligned under the expression they continue. Several switch cases are packed onto single lines. One ternary line in the 32-bit pixel assembly runs far past the line-length limit. The file should come out of the project's automatic formatter unchanged, so that later edits show only real changes. Behaviour must not change at all.

Right now the DIB code is correct but untidy by the project's standard. In EnteteDib and lireEntete the comments after hauteur, taille and o.sauter(12) are padded with two spaces or with column alignment. The other files use a single space before a lone trailing comment. In plausible, the continuation lines of profondeurOk and of the return expression start with a four-space indent and a leading ||/&&. The formatter wants them aligned under the first operand of the expression instead. In decoderLignes, the cases for 1, 4, 8 and 24 bits are each written on one line with their break. The 32-bit branch of the ternary that builds px is a single very long line.

The cause is plain: this file does not yet follow the formatter settings being applied across the project. The other files touched alongside it get the same treatment. WMF header checks, test comments, the Budget struct comments, the ROP table and the blitMotif switch all go to one-space comments, joined or re-wrapped declarations, and cases split onto their own lines. So I am applying the formatter's output here too, not picking a style by hand. I could keep the compact one-line cases for readability and exempt them with formatter-off markers. But that would leave this file as the odd one out and break the goal of a clean formatter pass. The split form is only a few lines longer.

Edge cases are about keeping meaning intact. Splitting the cases must keep each assignment followed by its own break so nothing falls through. The default block with its braces stays as it is. Wrapping the 32-bit px expression must keep the same OR order and the same quint32 cast on the top byte. Otherwise the shift by 24 could change sign behaviour. The bitwise OR of the four bytes is unaffected by where the line breaks. In plausible only whitespace moves. The operators, their order and every comparison such as e.largeur <= LargeurMax and e.compression <= BiPng stay exactly as they are.

Nothing else in this file needs to change. The other files follow the same formatter run. I should check that the formatter configuration itself is committed, so that contributors reproduce the same output. The remaining parts of this file also need a pass so that no unformatted hunks remain.

For tests, nothing functional changes, so the existing decoding and robustness tests must still pass unchanged. Those include the oversized-bitmap cases, which exercise plausible. Useful checks are that every bit depth in profondeurs still decodes the same pixels, 16- and 32-bit bitfield images in particular. Running the formatter in check mode on this file should report no differences.